When the user types a folder that cannot be opened in the Change Current Map Directory prompt, the message only says "The folder ... could not be opened." It never says why. The folder might not exist, its drive might not be ready, it might be unreadable, or the text might not be a folder path at all. Startup likewise reports a folder on a not-ready drive as unreadable. The message should name the reason, so users can tell a typo from a drive that needs a disc or a reconnect. The platform view tests should check which reason each refused path produces.

Today PlatformError carries only a message string. The folder view test treats every bad path the same way: a missing folder, a file, a missing drive Q:, a not-ready D:, plain "hello" and blanks. It asserts with QVERIFY_THROWS_EXCEPTION that some PlatformError escapes setPath, then checks that the path, rows and pathChanged count are unchanged. MapFolder catches the error and discards it, and StartUp::folderState maps any PlatformError to Unreadable. So the cause of the failure is lost at every catch site.

I'm giving the error a kind (Missing, NotReady, Unreadable, Malformed, Refused) that is set where it is thrown: DriveTable::readyRoot, the fake tree's list and a new requireDrive helper. Catch sites can then switch on the kind instead of parsing message text, which would be brittle. MapFolder turns the kind into a suffix after "could not be opened". Refused gets no suffix, so the old wording stays for errors we can't explain. folderState gains a NotReady state, and StartUp's message gets matching wording.

In this test file the data table gains a kind column, so the kind must be registered with Q_DECLARE_METATYPE. The expected kinds are Missing for the missing folder, the file and drive Q:, NotReady for D:, and Malformed for "hello" and blanks. Treating a file as Missing is deliberate: to the user it is "no such folder". QVERIFY_THROWS_EXCEPTION can't inspect the caught object, so I use an explicit try/catch. It calls QFAIL if setPath returns normally and compares error.kind() to the expected kind in the catch. The existing checks after it still confirm that the view keeps its old path and rows and emits no signal.